When the risk badge changes level, it fades from the old level to the new one while the pill eases between their sizes. During that fade every frame shapes the words again and decodes the colour emoji mark again, which costs most of a frame and makes the transition stutter. Also, the glow behind the pill is blurred for the pill's current in-between size. The fade should run smoothly without redoing this work each frame.

Right now paintContent works out the level's own pill size, centres it in the current pill and draws the mark and word directly with their fonts. That happens for both levels on every frame of the fade. The glow code also calls glowImage with pill.size(), which keeps changing while the size eases. I'll split the drawing into drawContent, which takes a corner point, and add contentPicture, which renders a level's content once into a transparent pixmap at the target device's pixel ratio. paintContent then just blits that pixmap at the chosen opacity. The cache in contents_ pairs each picture with the pill size it was drawn for. A change in ratio or in size triggers a redraw, and a FontChange clears the cache along with pillSizes_.

For the glow, I'll blur it once at pillSize(level) and stretch it to the live pill by scaling width and height separately. That means pillSize(RiskLevel) has to become public. A test should check that the pictures are reused across frames, and that they are rebuilt after a font change or a different device pixel ratio.